Two file-handling problems need fixing. First, a symbolic link whose target no longer exists is not treated correctly: it should count as a file in its folder, but never as a folder. Second, when the disk fails while a file is being read, the main module's file hash returns a hash of whatever was read instead of an empty result. Callers can then take a read error for real content. A hash taken once the disk is healthy should still be the normal 32-character value.

Right now `PathMap::Canonical` hands the path straight to `files_.Canonical`. Once that call cannot follow a link, for example a dangling one, it has no way to say so. That probably explains why a broken link misbehaves in `FileExist` and `DirectoryExist`. I want the host call to return an optional, with an empty result when the path cannot be resolved. `PathMap::Canonical` then falls back to `fs::path(path).lexically_normal()`, so lookup still yields a normal path for the entry itself. I prefer this to a special case for symlinks in the existence checks, because every caller of `Canonical` gets the same behaviour. Any other caller of the host `Canonical` still needs a look now that it returns an optional. For `modMain::Hash`, I need it to notice that the read failed and return an empty string. Hashing the partial buffer makes a read error look like content.

The tests go into the existing fixtures. In `ExistenceTests` I create a link named `verloren.dll` inside the program folder, pointing at a host path `gone` that does not exist. `FileExist` must be true for it and `DirectoryExist` false. In `AFailingDiskIsNeverTakenForSuccess`, while reads fail, `modMain::Hash` on `SV.INI` must return "". After `disk.Heal()`, the same call must return a 32-character hash, which shows the failure path does not stick.